Loading a large ontology spends too much time noting profile constructs. Each axiom's class expressions are walked from scratch, so a sub-expression shared by many axioms is walked again for every axiom that uses it. Each shared expression should be walked once per load, and the constructs reported must stay the same.

Right now note_class_expression_constructs builds a fresh absl::flat_hash_set called seen on every call. Its effect is narrow: only composite kinds (Not, And, Or, Some, All) are deduplicated, and only inside that one walk. Nothing carries over between axioms, so the same interned expressions get revisited axiom after axiom. Interned CeIds are dense indices into the store, and a ParseMeta records a construct only once, so skipping an id that is already done loses nothing. That makes a caller-owned bit vector indexed by CeId the natural choice, kept for as long as the meta is filled. I will pass it into note_dl_axiom_constructs and note_class_expression_constructs. The Mapper will own one for the whole load.

The vector starts empty and grows lazily. When it grows, it goes to the larger of ce_count() and id+1, so there is not one resize per new id. Ids outside the store are still skipped before the vector is indexed. Every kind, atomic ones too, is marked now, not only composites. Every caller has to change. The deep-nesting test needs to pass a vector, and a further test should check that a second axiom sharing an expression still reports its own axiom construct.